At the real pace (MF1_EMULATOR_TIMING=real), an emulated reader call takes longer than the hardware would. The radio time is slept after the emulator's own file and model work, not in place of it. Calls should take about the real radio time in total. The test pace should stay fast.

Today paceLikeHardware reads MF1_EMULATOR_TIMING on each call and, when it says "real", sleeps for radioTime(work). In changeField and MF_Getsnr that sleep comes after loading, updating and saving the field file. So the call's total time is the file and model work plus the whole radio time. On the hardware, the firmware's work overlaps the radio. I want the pace fixed when the call begins: record a steady_clock start and read the variable once then. At the end, sleep_until start plus radio time, so the emulator's own work is absorbed into that budget. That means a change of the variable takes effect from the next call, not midway through one. If the work overruns the radio time, sleep_until simply returns.

The pace object must be built first in each entry point, before the null-buffer checks, so everything counts. changeField takes it as a parameter. Because the pace is known up front, it can also choose FieldStore's sync mode: sync tag changes to disk only at the real pace, and never at the tests' pace. That mode's behaviour needs checking in FieldStore. Tests should pin down two things. At the real pace, a call's total time stays close to the radio time rather than radio time plus file work. Otherwise there is no wait.